The code tool's clean-up options and the on/off states of its tool bar are not kept anywhere in the session. They reset and cannot be shared across the UI. They should live with the rest of the session state, alongside the theme trees and value bar.

The session class already owns per-session UI state: the theme trees indexed by ThemeKind, the ValueBar returned by Bar(), the focus area, and the current main and values pages. There is no slot for the code tool's own settings, so the clean-up options and the tool bar states have no owner that outlives a single view. I'll include the header core/code/CodeToolSettings.h, add a CodeSettings member default-constructed next to m_bar, and expose it through a mutable Code() accessor, the same way Bar() exposes the value bar. The writer's own formatting settings already belong to the project's Format(), so I won't duplicate them here. The comment on Code() should say that, so nobody puts writer options in the wrong place.

The code tool UI then needs to read and write through Code(), probably replacing any local state it keeps now. Whether these settings should be saved with the session still needs a look. A test should check that a freshly constructed session has default CodeSettings. It should also check that changes made through Code() stick on the same session object.